The wizard windows (install, web install, uninstall) and the silent runner all reach the package driver through a global accessor, GetQYPM(). They ask it both to do things (install, uninstall, set the prompt) and whether a procedure is still running or should be cancelled. Because of this, a window cannot be built or tested against anything except the one global driver, and the tests also have to go through a global. The windows should use the driver they are given when they are created, so they can be exercised in isolation.

At present each uninstall-window handler calls GetQYPM() and works on the concrete QYPM it returns. The uninstall button sets the prompt and reads the type list. The commit button, which is blocked while a run is in progress, stores the survey answer in m_Record when it is not empty and calls Uninstall. MayClose refuses while IsRunning() is true. So the window's behaviour depends on a process-wide singleton, and no fake can be put in its place.

My plan is for CWizardWnd to take a WizardDriver in its constructor and keep two parts of it. m_Driver holds the operations: SetPrompt, GetTypeList, Uninstall, Install and the like. m_Run holds the run state: IsRunning and RequestCancel. I prefer this to passing one whole QYPM pointer. A window that only needs to know whether work is in flight should not also be able to start it, and keeping the two apart lets a test stub each one on its own. The windows then include driver/IQYPM.h and not the concrete header. RunSilentWithoutWindow takes an IQYPM& in the same way. In CUninstallWnd, MayClose and the guard on the commit button check m_Run.IsRunning(), and the button handlers call m_Driver. The existing guard against a second commit click has to keep the same meaning.

Whoever creates the windows must now build and pass the WizardDriver, and the silent path must pass a driver reference. I still need to look at those call sites. The tests move to a TestDriver()/TestEngine() pair. A test should check that MayClose follows the injected run state, that the commit is ignored while that state reports running, and that the survey answer reaches the record handed to Uninstall.